The Open button on the output group opens whatever folder the stored settings name. The folder field may show a different folder, for example one set by the window or one another writer changed meanwhile. In that case the button opens the wrong place. It should open the folder the field shows, and fall back to the settings only before a folder is shown.

Today the Open button's handler calls OpenOutputFolder(context_.Settings(), context_.Shell), so it always resolves the effective folder from the IniFile. The main window is moving to run settings built from the controls, and it pushes the folder it will really use into the field through ShowFolder. So the field, not the settings, is the truth for what the user sees. I need a public reader for the field, Folder(), returning folder_->text() as a std::string. ShowFolder also becomes public so the window can set the field. The button then uses the folder-string overload of OpenOutputFolder.

The edge case is an empty field, before LoadSettings has run. There I fall back to EffectiveOutputFolder(context_.Settings()) so the button still does something sensible. The string overload keeps the rule of opening only names longer than 2 characters. A test should set the field to a folder that differs from "OutPutDir" and check the shell gets the field's folder. A second test should check that an empty field opens the effective folder.